Every test fixture resets the game's global state with its own hand-written list of reset calls. The WorldTest fixture has one list, the game harness has another, and the menu and round-state fixtures each have one more. The lists already differ in what they cover and in their order, so one test can leak state into the next. I want a single way to put the whole game back to its program-start state, and every fixture should use it so they stay in step as new state is added.

Right now the WorldTest fixture calls a local ResetWorldAndRound and then app::ResetApplicationState in both SetUp and TearDown. ResetWorldAndRound clears the entity table, the round, the pause and game state, the bell notes, the controls, the hit sounds, the catalogue, the point popups and the weapon. The game harness has its own ResetAllGameState, which also resets sound, the menu and the screen surfaces, in a different order. These lists drift apart. Anything a new subsystem adds has to be remembered in every fixture, and so far it hasn't been. The fix is one reset function that the app layer owns, app::ResetGame, declared in app/game_reset.h. I want the app layer to own it, not another test helper. Production code already reaches the same state, so keeping it there means the tests can't reset something the game never touches, or miss something it does.

In this header I drop ResetWorldAndRound and the app/application.h include, and call app::ResetGame in SetUp and TearDown. The order has to stay this way: the reset runs after the backend is installed and before the fixture opens its own 800x600 display, and it runs again before the backend is cleared. The fixture's display_ is a member, not the global gamestate::Display. I should probably check that the reset doesn't assume ownership of it. The harness, the SDL, menu, round and hit-sound fixtures need the same switch. Every test that runs in sequence should start from identical globals.